The title-lock naming code trims whitespace from the title with its own private copy of the loop. Several other modules keep near-identical copies of the same trim logic. The trim rules should live in one shared place, so a fix to trimming reaches every caller and lock names stay consistent with the rest of the text handling.

Right now TitleLockName walks the title from both ends and skips every character whose unsigned value is at or below a blank (code 32). It builds the name from "KitforgeSetup:" plus the trimmed middle, then turns backslashes into forward slashes. The log code has the same loop as TrimText, and the INF reader repeats it inline in IsEmptyValueMarker. I am moving TrimText into the platform Text module next to SplitLines and the case helpers. Here I include platform/Text.h and call TrimText(title) in place of the local loop.

I call the shared function rather than keep a local copy, so all callers agree on one set of trim rules. The behaviour should not change: same bound on `<= ' '`, same substring. That covers high-byte characters, which count as non-blank because of the unsigned cast, and an all-blank title, which gives just the prefix. A test should pin down leading and trailing control characters, a title made only of blanks, and backslash conversion after trimming.